Several source and test files have lines longer than the column limit, plus some out-of-order includes. The formatter check will not pass until they are fixed. Bring these files into line with the project's formatting style, changing only layout and not behaviour, so the automated style check passes and later diffs stay clean.

In failedFetchGivesNoGuide_data the "damaged gzip" row puts the mode, status and byte payload all on one line, and that runs past the column limit. The other files have the same issue: long data rows in the guide tests, the LogoFetcher constructor and its checks, and string concatenations in the benchmark-style generator. Some includes are out of alphabetical order there too. I want this to be a layout-only change, so I'll break the row after the status code and put the QByteArray literal on a continuation line aligned under the first stream operator. The literal itself stays exactly as it is, since it includes embedded NULs and the gzip magic bytes. It must not be split or re-escaped.

Nothing functional changes, so no new test is needed. The existing data-driven rows should produce the same names and values as before. What I still need to check is that the formatter, run over the tree, leaves these files unchanged afterwards and that the test binaries still build.